The command-line end-to-end verification tests use std::regex in four places: checking that a run only issued read commands, rewriting a CSV so it belongs to another transmitter, recognising the interactive reference-reading prompt, and finding the up-direction row in the result table. I want these tests to work without std::regex, using plain string, set and Qt string operations. They should check exactly what they check today: only reads are sent, a foreign as-found file is refused with exit code 2, each prompt offers the nominal as its default, and the 50 kPa up row shows the typed 50.010.

Today `expectOnlyReads` builds a new `std::regex` for every trace entry and runs `regex_match` against an alternation of nine command names. Because `regex_match` has to match the whole string, that is just an exact lookup in a fixed set. A `std::set<std::string>` built once, checked with `count(...) == 1U`, keeps the same meaning and reads more plainly. The foreign-CSV step uses `regex_replace` with a literal pattern, so it is a plain replace-all. `QString::replace` also replaces every occurrence, and the file already uses Qt types, so I use that and swap the include for `<set>`.

The prompt loop is the harder part. The regex both waited for a complete prompt at the end of the stderr buffer and captured the pressure and the bracketed default. Instead, I read until `err` ends with "]: ". Then I split the buffer on single spaces. For "Apply 50.000 kPa, then type the reference reading [50.000]: " that gives ten words, the last one empty because of the trailing space. I assert exactly ten words, which also catches extra stderr text arriving before the prompt. Then I compare words 0, 2 and 8 joined against "ApplykPa,[" + words[1] + "]:". That single comparison checks the fixed wording and that the default equals the applied nominal, which replaces the old group-1 versus group-2 check. `words[1].toDouble()` then feeds `setPressure`.

This relies on the prompt's wording staying fixed and on the number never containing spaces. Negative values such as "-1.000" still split cleanly. `err` is cleared after each point, so every prompt is parsed on its own. If a prompt arrives split across reads, the `ends_with` loop keeps waiting as before.

For the final table check, `simplified()` collapses runs of whitespace, so I look for " 50 up 50.000 50.010 ". This is slightly looser than the old "\n50 +up" anchor, because the leading space could follow any word instead of a line start. It is still specific enough given the column values. The other `find` checks on `out` stay as they are. Nothing outside this test file should need changing for this, though I will probably check whether other tests also use `std::regex`.